Several declarations and call sites in the BaseFold and Brightweave V4 opening code are wrapped inconsistently with the rest of the tree. Some overrun the project's line-length limit and others break lines where the formatter would not. Bring these files in line with the project's formatting rules so formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the `prove_basefold` declaration keeps `components` on the first line and pushes `point` and `transcript` onto one continuation line, which is probably past the line-length limit. `verify_basefold_evaluations` is aligned to its open parenthesis, so every parameter starts far to the right. A few prover and test lines either run too long or split too early. My guess is that someone edited these by hand and never ran the formatter. The fix is to apply the project's existing formatter style as it stands, with no change to its configuration. That means moving parameters to a hanging indent where the aligned form won't fit, and packing them where they will.

Only whitespace and line breaks change. Signatures, default arguments such as `kProductionV4Shape`, and all logic stay exactly as they are. That includes the test lambdas in `ReportsEachStage`, whose bodies and expected `VKind` values must be identical after rewrapping. So no new test is needed. The existing suites for BaseFold and the V4 opening reduction should still build and pass unchanged, and a formatter dry-run check should come back clean.